The coefficients reader handles a file badly when it begins with a UTF-8 byte order mark, which some editors write. The mark hides the leading '[' that marks a sectioned file, so the wrong format is chosen. The reader also ignores the "# variables:" and "# factors:" comment lines. Such files should read correctly, and these names lines should be parsed and checked against the matrix.

Right now read_coefficients does a getc/ungetc on the FILE to decide whether the file is sectioned. A BOM in front of '[' makes that first byte 0xEF, so the sectioned file goes to the legacy reader. The BOM helper lives in the table header, so the line cursor can't use it without pulling that header in. I'll move utf8_bom_length down into this header and give LineCursor a skip_bom_and_peek that fills its buffer, moves `at` past a BOM only when it is still 0, and returns the next byte, or -1 for empty input. Peeking through the cursor is better than peeking on the raw stream: the buffered bytes and the skip stay in one place. An input that is only a BOM still has to return -1.

For the names lines, LineCursor::next and take_block drop comment lines without looking at them. I'll add observe_comments, a std::function that is called for each comment line they pass, in order. take_block is called on the pool threads, where the run can't stop, so the caller has to keep the first fault and report it after reading. Tests should cover a BOM before a sectioned file and before a legacy file, a BOM-only file, and names lines found inside matrix blocks.